Once Dupmatch has verified a set of twins, or a content search has found identical files, the Tools menu lets me select the copies but offers no way to reclaim their space without deleting them. I want to turn the selected copies into hard links or clones of the file each set keeps, from the Tools menu. The choice of which file to keep should be the same one "Keep in Each Set" already uses for Select Copies. Both commands should be available only when the selection holds a copy that can be replaced right now.

TwinCommands builds Verify Contents, Select Copies and the exclusive "Keep in Each Set" group, and places them in the Tools menu. Refresh enables them in the Dupmatch mode. Keep() answers only for Select Copies. The pane is gaining its own replacement flow: SetKeepRule, ReplacementPlan, MayReplaceSelectedCopies and ReplaceSelectedCopies. It also has its own row menu for the same commands. The frame-level commands just need to drive that flow.

I want the keep rule to live in one place. The pane's row menu and the Tools menu must keep the same file of each set. So I push the choice into the pane whenever the group triggers, and once at construction so the default Oldest is set from the start. The alternative is to pass Keep() into every replace call, but then the row menu would need its own source for the rule. I add two QActions, one per ReplaceMethod, and let the pane do the asking, the job, the row refresh and the error reporting. The commands stay thin wrappers.

For enabling, dupmatch alone isn't enough. The plan is empty while no verdicts are shown, while a job is running, or when the selection holds only kept files. MayReplaceSelectedCopies covers all three. Refresh is probably called from the frame's enabling pass, so the state depends on that pass running after selection changes; that still needs a look. Both menu actions go after a separator, following Keep in Each Set. The MainFrame test should pin down that exact menu order, and ideally check that the actions are disabled while the selection holds no replaceable copy.